The editor command sources don't follow the project's formatting rules. An include sits out of alphabetical order, and the ternary in toggleLineEnds runs past the column limit. This file, and the other editor sources being reformatted alongside it, should be brought into line so the code reads consistently and formatter runs produce no noise.

Right now "dialogs/MessageBox.h" sits after the shell headers, which breaks the alphabetical order of the project includes. Its proper place is straight after "dialogs/Dialog.h". In toggleLineEnds, the ternary that flips editor.format.lineEnd between TextFileReader::LineEndLf and LineEndCrLf is written on two very wide lines. The second branch is pushed far right to line up under the first, so the line runs beyond the column limit the neighbouring files are being wrapped to.

I'll move the include and wrap the ternary so the condition stays on the first line and each branch starts with its own ? or : line. That matches how the same ternary in writeContents is being wrapped. This is purely layout: the toggle still maps Lf to CrLf and anything else to Lf, and it still sets editor.modified. Since behaviour doesn't change, no new test is needed. The existing build and tests only need to keep passing.